A query with a very large result is slow to send its first reply. Today every document of the result is encoded to BSON, and the source documents freed, before the first batch can go out, even though that batch holds only a small part of the result. The first batch should be sent as soon as its own documents are encoded, with the rest prepared while the client reads and asks for more. Results must keep their order and contents. Oversized documents must still fail as they do now, and cursors must keep behaving the same for getMore, kill and idle expiry.

Right now `encodeResults` encodes documents on the calling thread until `kSerialEncodeBytes` (256 KiB) have been written. It then hands the remainder to `runSideBySide`, where each thread takes the next index from an atomic counter, encodes it into its own slot and frees the source `Value`. `runSideBySide` only returns once every task has finished. So the command cannot reply until the whole result is encoded and freed, and for a large result that is most of the latency. The first batch is limited to `kMaxBatchBytes`, so most of that work only matters to later getMores.

I want encoding to continue after the command has replied. I'll replace the `std::deque<std::string>` alias with a class that owns a shared state: the documents, a slot per encoded string, a per-slot `ready` flag, and a slot for a captured exception. Small results still go through the serial loop in the constructor. After that, `usefulThreads(left)` jobs are queued on a new `runInBackground` pool, which does not join. Keeping `runSideBySide` is not an option, because its join is exactly the delay. Encoding lazily inside each batch would avoid threads, but it would then pay the whole cost on the getMore path. Instead, a batch that reaches a document that is not ready claims untaken documents itself and encodes them. It only sleeps on the condition variable once nothing is left to claim. That means it never stalls just because the pool is busy with other jobs. Before notifying, I take the mutex for an empty critical section so a waiter cannot miss the wake-up between checking `ready` and blocking.

Freeing the documents moves off the reply path as well. In the background loop, whichever encode finishes last clears `documents`. If the last one is encoded by a waiting batch, the clearing is posted to the pool. Documents encoded in the serial phase are still dropped right away. Encoding errors are stored and rethrown from `peekNext` when the batch reaches that document, rather than thrown while the result is built. `takeBatch` moves from `front`/`pop_front` to `peekNext`/`takeNext`, and the size check still raises `BSONObjectTooLarge`. When an `EncodedResults` is destroyed or overwritten, it sets `abandoned` and wakes any waiters. The background jobs hold their own `shared_ptr`, so they stop claiming work without touching freed memory.

The registry needs changes too. `CursorRegistry::next` currently runs `takeBatch` under `mutex_`, and now a batch may wait. Holding the registry lock there would block every other cursor. So each cursor gets a shared `Rest` with its own mutex. `next` copies out the namespace and the `shared_ptr` under `mutex_`, takes the batch under the cursor's mutex only, and then reacquires `mutex_` to erase the cursor or update `lastUsed`. Because of that gap, the cursor can be killed or expired in between. In that case I still return its id when there is more left, and the next getMore finds it gone. On `CommandError` I call `kill(id)` instead of erasing through the iterator. I still need to check that `kill` takes only `mutex_`, since at that moment I hold the rest's mutex.

The header keeps `encodeResults` as an inline wrapper, so callers probably need no change. The pool itself goes into the parallel helpers. It caps threads at `kMaxCommandThreads`, and when no thread can be started and none is running yet, it runs the job on the caller.

Tests should check several things. A multi-megabyte result must come back complete and in order across many getMores, including when a getMore arrives before the background threads have reached its documents. A document larger than `kMaxResultBytes` must still fail its batch and end the cursor. Killing or expiring a cursor while encoding is still running must neither crash nor hang. Two getMores on one cursor must be serialized. A cursor must disappear exactly when its last batch is taken.